The listen tool's JSON-lines test for a pause, a return to live and a bye only checks the events and the end reason. It should also check the final summary's counts. There should be one pause, no gaps, and at least one discontinuity from going back to live. Then a miscount in the summary would be caught.

ReportsPauseLiveAndByeAsJsonLines already checks the state events: the third line is the "live" state event, and the last line carries the "the station said bye" end reason. The summary's figures are never looked at, so a pause that goes uncounted, or a gap that is counted by mistake, would still pass. I want to pin down what this scenario implies. The summary should show "pauses":1 and "gaps":0, because no block goes missing. The return to live brings a discontinuity, so "discontinuities" should be at least one.

I match exact text for pauses and gaps, including the trailing comma, so that a value like 10 cannot match by accident. For discontinuities I don't fix the exact count, since the resync on going back to live may add more than one. Instead I find the key and read the number after it with strtol, offset by the key's 18 characters, then assert it is at least 1. The key is a hard ASSERT, so a missing field fails cleanly instead of being read past. Each check prints the summary on failure.